Every step that has reactive particles pays for work it often does not need. The solver gathers the particle flags twice, and the bonding pass allocates, fills and sorts a list of every existing pair's key each time it runs, even when no contact qualifies to bond. With many pairs and few or no new bonds this is wasted time in the hot loop. The wanted outcome is the same bonds, with no duplicates and the same later solver passes, but without that repeated cost per step.

Right now Step calls GetAllFlags, runs BondReactiveParticles if any particle is reactive, and then calls GetAllFlags again to choose the later passes, such as SolvePowder. Bonding only takes the reactive flag away, so I can read the flags once and clear kReactiveParticle from the local copy after bonding. The result is the same as a second scan. I still need to confirm in BondReactiveParticles that it never sets other flags or clears flags beyond the reactive one. If it does, the second GetAllFlags has to stay.

Inside BondReactiveParticles, the vector of pair keys is a fresh local. It is reserved to fPairs.size(), filled with key(a, b), and sorted before the contact loop, so it exists only to back the binary_search against double bonds. Most contacts fail the earlier checks or canBond, so that sort is often thrown away. I considered checking for duplicates some cheaper way, such as a hash set or scanning fPairs directly, but the sorted vector with binary_search is simple and already proven. So I keep it and only defer building it until the first contact passes both canBond checks. I also keep its storage in a new member, fBondKeys, next to the other warm buffers, and clear it on each build. The deferred snapshot matches the old one, because new pairs are only made by contacts that pass, so fPairs cannot grow before the first build. Whether bonds made during the loop get added to the list is unchanged either way.

Tests should show that reactive particles still form the same bonds with no duplicate pairs. They should cover a step where reactive particles touch but nothing can bond, and a step where some already-bonded pairs touch again. They should also check that powder and other flag-driven passes still run after bonding.